The pulse and gating modes on ProcessInputParameters are bare ints, where 0 means low pass and anything else means band pass. Callers and tests compare them against magic numbers, and nothing stops an unknown value from being stored. These settings should be typed as the grid mode the frequency-grid classification already uses, so every use names its mode explicitly.

Right now gatingMode() and pulseMode() return int, and the setters take int. The defaults are 0. Code like the test-mode table checks pulseMode() != 0 to choose between "BAND" and "LOW". Meanwhile IProcessMethod::gridFault and prepareParametersForGrid also hold frequencyGridMode's result as an int compared against 0 and 1, so they move to GridMode along with the parameter object. I'll make the accessors, setters and stored defaults use GridMode, with GridMode::LowPass as the default. The header pulls in the grid-mode header for this. Callers then say GridMode::BandPass and GridMode::LowPass instead of 1 and 0, including the table's mode and step-start rows and the existing table tests.

This signal-test file drives every parameter through a generic double-valued row of getter and setter lambdas. I'd rather not special-case enums in that machinery, so for the two mode rows I cast: the getter returns static_cast<int> of the mode, and the setter converts the double to int and then to GridMode. That keeps the default of 0 meaning LowPass. The test should still pin that each setter emits only its own signal and that the default reads back as 0. The integer value that LowPass maps to needs a look in the enum definition.